The envelope panel has no screenshot showing it at the size its form gives it when the tabs first display it. Reviewers cannot see whether a registered letter with a long description lays out correctly at that size. A capture of that situation is wanted.

The envelope panel tests already check rendering, for example counting marker-colour pixels after a grab. Nothing captures the panel at its form size, though, and that is the size the user first sees. I want a capture test, skipped unless QUORVANE_CAPTURES is set, like the other capture tests. It resizes m_panel to 356 by 370, builds a Lettre with niveau 40, nature 10, options 0x8000 and niveauRetour 35, and sets a long French description with accents. It passes that operation to setOperation and then calls capturer. Using real content, rather than an empty letter, shows wrapping and the return-receipt parts.

The panel probably posts a height adjustment after setOperation. To keep the image from being grabbed before the layout settles, capturer now flushes posted events and processes events before grabbing. The preview captures get realistic letter PDFs in the same spirit. The test makes no assertions; it only writes the image.